When the driver restarts without sending any notice, the control panel's window keeps its open connection to the dead driver. When the driver's interface arrives again, nothing happens. The device tree stays stale, requests to devices fail, and notifications such as sample-rate changes stop showing. An arrival of the interface should detect a dead connection, reconnect, and show the devices again. If the driver is gone for good, it should close the connection and forget the devices.

Today `OnDeviceChange` calls `Start()` on a named interface arrival. `Start()` calls `connection_.Start(Handle())` and returns early when the connection is not up. Otherwise it connects the observer if the window is shown and refreshes the tree when devices changed. A second arrival with the client already open leaves the old control handle in place; the existing frame test pins this. That is right while the driver is alive, but after a restart the handle is dead and nothing ever replaces it. The fix belongs in `DriverConnection`: a new `OnArrival` that returns `Start` when the client is closed. When the client is open, it probes with `GetDriverInfo`. On success it changes nothing and returns false. On failure it stops (observer, thread, client), clears the device list, and starts again.

In the frame I split the post-connect work into `AfterConnect(bool)` so that `Start` and the arrival path share it. One ordering matters: the tree must update on a change even when the reconnect fails, because the devices were cleared. So `AfterConnect` no longer returns early when disconnected, and `ShowChangedDeviceList` runs either way. Tests should cover several cases. A live arrival keeps the same handle. A restart gives a new handle, a running notify thread, a reopened observer, a refreshed tree, answering devices and rate notifications. An unload leaves the connection closed with zero devices.